Array inserts of one-row INSERT statements always reach PostgreSQL as a multi-row INSERT or an INSERT from arrays. For wide rows this costs noticeably more server CPU per row than PostgreSQL's bulk input (COPY). The driver should be able to send such a batch as COPY, but only when every value would land in its column exactly as the INSERT would put it there. That means a plain bind, or a date the client sent in its own canonical model. For that, the statement rewriter must say which INSERTs qualify and how each column's value is made.

RewriteOracleSql tokenizes the Oracle text and applies word rules. One of those rules turns TO_DATE(:bind, '<canonical model>') into a CAST of the bind to timestamp(0). For a single-row INSERT it already locates the VALUES word (ValuesAt) and the row's closing parenthesis (Close), and fills InsertTail. Nothing, though, records whether each value is just a bind's text. So the driver cannot tell whether the rows could go as COPY, which takes each column's text as it is.

A value suits COPY in three cases. The first is a bare bind. The second is the canonical TO_DATE, whose text reads the same way only for a DATE column, so I flag it DateCast. The third is COALESCE(<canonical date>, TO_DATE(:other, 'model' [, 'nls'])). Because TO_DATE is strict, in a row where the fallback bind is null the value is just the first bind's canonical date. I record that fallback, and the driver has to check it row by row. Anything else sets Bind to -1, and then the whole statement has no copy form. The driver, not the rewriter, decides whether COPY is worth using. Whether the column types suit the values is left to the server.

I do the detection in the rewriter, over meaningful token positions. The rewritten SQL already has CAST text and $n in it, so parsing that again would be harder and less reliable. The canonical-date test is needed both by the existing word rule and by the new value check. I pull it into IsCanonicalDate, which keeps the AfterDot guard and the check of the six tokens, and the word rule calls it. I call FindCopyForm from the place that has just found ValuesAt and Close, so I reuse those positions rather than search again.

The shape accepted is "INSERT INTO name[.name...] (column, ...) VALUES (...)". Names may be words or quoted names, and the table text is copied as written, dots included. The column list is joined with commas and no spaces. The column list's ")" must sit immediately before VALUES, which rules out an alias such as "t x" and any other text in between. The row is split at commas of depth zero. Nested parentheses raise the depth, and the final Close ends the last value. The number of values must equal the number of columns. A schema-qualified s.to_date is refused because the value then matches none of the accepted shapes. A COALESCE whose second argument is not TO_DATE of a bind with a string model is refused. The same name used twice maps to the same bind index through BindOfToken. The optional third TO_DATE argument is allowed only as a string.

I also need to change other code. The rewrite result needs TCopyValue, CopyTable, CopyColumns and CopyValues. The driver must build COPY text-format rows with backslash, tab, newline and carriage-return escaping. It writes null and the empty string as null, sends the data in chunks, chooses COPY only above a row-width threshold, and clears its cached COPY state along with the other prepared statements.

A test should pin down several things. The table and column text must keep their quotes. Bind indices, DateCast and Fallback must come out right for a mix that includes an upper- or lower-case canonical model and CR/LF whitespace before VALUES. A repeated bind name must map back to its first index. A set of near-misses must leave CopyTable empty: no column list, an expression, a non-canonical model, an alias, mismatched counts, sysdate as the fallback, a qualified to_date, a literal, and INSERT ... SELECT.